The scenario tests for the emulated SQL Server engine spell every string with QStringLiteral. That makes the expectations long and hard to read, and many lines run past the project's line width. The other test files, and the scenario loader in the engine, are moving to the shorter Qt string-literal style along with the formatter's layout. This file should follow the same convention so the codebase reads the same everywhere. Test behaviour must not change at all: the same queries, the same expected values and the same assertions, including the Chinese database name and the escaped Windows paths.

This test file drives the engine through four scenarios. The shipped demo.json server is a Chinese-collation SQL 2000 instance. There is a 7.0 server, plus an empty one. There is also a test-data file that exercises every field of the format. Every literal goes through QStringLiteral: SQL batches passed to executeBatch, expected collation names, expected QStringList contents, database names passed to findingCount, isSingleUser and fileSizePages, and login arguments. Several lines run well past the column limit, for example the startsWith check on the repair_allow_data_loss message and the nested column(...).front().trimmed() comparison against Alpha_Data.

Neighbouring files are being converted to Qt::StringLiterals and the u"..."_s form, and reformatted by the formatter: the robustness tests, the executable tests and the scenario reader. This file is the odd one out. The need is consistency and readability. Nothing here is a functional bug.

I add using namespace Qt::StringLiterals next to the existing using-directives for sqlsim and sqlsim::testing. Then I replace each QStringLiteral("x") with u"x"_s. Both yield a QString built at compile time from UTF-16 data, so values and comparisons are identical. I could use QLatin1String or QStringView for some comparisons, and the code does use QLatin1String elsewhere. But that would change types at the call sites and could pick different overloads of EXPECT_EQ or contains. A straight QString-for-QString swap keeps every assertion semantically the same. I leave shipped() and testData() alone; probably they build paths from char* in ways worth keeping.

Edge cases need care. The non-ASCII literal 销售数据 must survive, and u"" with a UTF-8 source encodes it correctly, just as QStringLiteral did. The escaped backslashes in N'C:\\Attach\\Archive2004_Data.MDF' and N'D:\\d.mdf' must stay doubled, so the engine still sees single backslashes. The leading spaces in " Could not repair this error." must be kept exactly, because the EXPECT_EQ on messageTexts compares whole strings. The double space in "Microsoft SQL Server  7.00" must also be preserved.

After the swap I rewrap the long expressions to the formatter's width. The streamed message "the demo server is a Chinese one" moves onto its own continuation line. The QStringList initializers stay in their extra parentheses so the macro's comma parsing is unaffected. The requirement is a Qt version that provides Qt::StringLiterals, which is probably already satisfied, since the other converted files rely on it.

No new test is needed. The existing assertions are the check: they must compile and pass unchanged. That pins down that each converted literal compares equal to what QStringLiteral produced, including the Unicode name, the backslash paths and the whitespace-sensitive message texts. The remaining test in the file, BrokenFilesAreRefused, stays as it is.